The xferlnk tests that check the emulator's packet log are flaky whenever a run opens more than one connection. The emulator can log a new connection's open, or its first request, before it logs the close of the previous connection. The exact-order comparison then fails even though xferlnk behaved correctly. The tests should accept any placement of close lines, as long as everything else matches in order and the number of closes is right. A close that shows up late should still be waited for.

Today LogWhenItIs polls the emulator's log for up to three seconds until it exactly equals the expected string, then returns it. Each test compares that result with EXPECT_EQ. That wait covers a close that arrives after xferlnk has exited. It does not cover a close from an earlier connection being logged after the next connection's open or its first packet, and that reordering breaks tests such as the one that expects three "open/close" pairs, or the fopen failure case with two connections. The only thing that is certain about closes is how many there are. So I will compare canonical forms: split the log into lines and keep every non-close line in its original order. Any line ending in "close\n" moves to the end, still in order among the closes. I do this to both sides. The line check requires more than 6 characters so that a bare "close" line is not taken for a close. A final line with no newline stays in the kept part.

I will fold the polling and the assertion into one ExpectLog helper. It polls until the canonical forms match or the deadline passes, then does EXPECT_EQ on them. That way each test states its expected log only once. All callers of LogWhenItIs have to switch to ExpectLog. I should also check whether other callers exist in other test files. The multi-connection tests are the ones this needs to pin down.